A controller program can carry hundreds of files, with alc.zip listed last. Today the link refuses a directory longer than a fixed maximum, so the allocation behind it is never found and the command-line tool cannot list the variables. Reading long directories should work end to end.

The link currently refuses any directory whose header claims more entries than a set maximum, and it reads the directory whole. That guards against a hostile header claiming 65535 entries, but it also turns away real programs with a long file list. I plan to read the directory a chunk of 128 entries at a time, stopping at the first usable alc.zip. A huge claimed count then costs only the chunks up to the file. I prefer this to simply raising the cap, which would still fetch everything a header claims. The edge cases are 257 and 300 entries with alc.zip last, and alc.zip sitting at the end of the second chunk.

To test this end to end, the simulator needs an option that places extra files between info.txt and alc.zip. The option needs parsing, an upper bound, help text and image tests. In this file I add a ctl test that starts a frozen simulator with 297 extra files, which makes 300 entries. The test runs "vars" and expects exit code 0 and TempIndoor in the output.